When a second copy of the player is started with a file while an older copy, also started with a file, is running, the handover is not covered by tests. The newer window should open at once. The older instance should step aside and exit. Only after that should the newer one take the play mutex and register its global atom. If the newer one registers early, two instances can claim the player role at the same moment, and nothing would catch that regression.

The handover tests already cover a second instance started without a file and a third instance that shows nothing until one of two ends. The case where both the first and the second instance are given a file is missing. In that case I expect the newer window to appear immediately while the older one steps aside. The newer one should then acquire the named mutex and add the atom only once the older has ended. I probably need to check that the instance startup code really waits for the older process before it locks and registers. If it does not, the test will expose that and the startup code needs a fix too.

The hard part is catching an early registration without a race in the test itself. I take the first instance's application window handle from WindowDirectory by pid and ApplicationTitle. After the second window shows, I poll, and the order of reads inside the loop matters. I read the atom first and then check whether the old window still exists. The first's atom is gone before the second's window appears, and the first never adds it again. So an atom seen while the old window is still alive can only have been added early by the newer instance.

Once the old window disappears, the test waits for the first process to finish. Then it waits until the mutex is busy and the atom exists, and confirms the second window is still shown. That checks both the ordering and that the takeover actually happens.